The plot-image helpers expose more public surface than anything needs. A PNG filter constant, a suffix helper and a bare save function are public, and StripChart has a saveImage method. Callers should only copy the plot to the clipboard or go through the "Save Image..." chooser flow, so the leftover API should go.

Today the header publishes kPngFilter, WithPngSuffix and SavePlotImage alongside CopyPlotImage and ChooseAndSavePlotImage. StripChart::saveImage wraps SavePlotImage. The only real user of the suffix and filter logic is ChooseAndSavePlotImage itself. The extra entry points let code write a plot to a file without going through the chooser and error reporting, and each one needs documenting and keeping stable.

I'll fold the filter string, the case-insensitive ".png" check and the savePng call into ChooseAndSavePlotImage. The behavior has to stay the same. An empty or declined choice still returns early, before any suffix is added, and a failed write still goes to reportError when one is set. I'll also drop StripChart::saveImage and its declaration. Other callers of the removed names still need a look. The saveAndCopyImage test should exercise saving through the chooser, including a name without an extension and an uppercase ".PNG". Its setup can share a helper with the other on-screen tests.